The deflate decoder is hard-wired to read compressed bytes from the archive and write output straight to the output file, using global entry state. This makes it impossible to test, fuzz or benchmark in memory. The decoder should take its input from a supplied source and hand its output to a supplied sink. Extraction behaviour must stay exactly as it is.

Today NextInputByte pulls from ReadArchive and looks at CompressedRemaining and CurrentEntry.IsEncrypted() directly. DecodeDeflatedEntry takes no arguments and writes through WriteOutput to OutputFile. Stored copies live in the same file as compressed input. So the fuzzer has to build a temporary archive file on /dev/shm or /tmp and read back the output. It also cannot see the decoder's read requests or check behaviour under short reads. I am moving the input state onto CompressedInput: a source function, the remaining count and the encrypted flag, all set by a new StartInput. Refill becomes a noinline RefillInput, so the per-byte path stays short. The decoder then takes a sink, WriteOutputPiece, which writes the piece and updates RunningCrc. Stored copying moves into its own stored_copy header.

I prefer plain function pointers to a virtual interface, because the hot loop stays cheap. The edge cases have to keep their current behaviour. When remaining is zero or below, no read happens. An empty read ends the input quietly, sets remaining to 0 and leaves the CRC comparison to report the problem. A short read is handed out in full, and decryption runs only on bytes that were actually read.

The extraction call site and the benchmark both need StartInput(ReadArchive, CompressedRemaining, encrypted) before the decode. The fuzzer should pin down several things: both inner loops produce identical pieces and the same CRC. They make the same sequence of read requests. They leave the same remaining count. The sink never gets an empty piece. Short-read sources of 1 to 64 bytes are exercised.